The grid view keeps its own private helpers for cell work. One restores the previously selected font when a drawing ends. Another cuts the file name from a path for the status bar. The caret-movement and insert/delete code for a cell's bytes sits in the view's editing source. None of this can be reused or tested outside the view, and the master editor now being built needs the same cell behaviour. I want these helpers in one shared grid module that both the view and other panes use. Drawing, status-bar text and cell editing must behave exactly as before.

Right now the drawing source of CKivView has an anonymous namespace holding a small FontScope class. It selects GridFont() into a Dc and puts the old font back in its destructor, and it cannot be copied. The same namespace has fileNameOf, which returns everything after the last '/' or '\\', or the whole path if neither appears. UpdateStatusPanes uses it to build the "複合単価労務費は … を使用" pane text. MeasureFont, DrawRowOwnDc, DrawCurFieldOwnDc, RedrawVisibleGyou and onDraw each open a FontScope around their drawing. The editing source has its own anonymous-namespace cellOf and charBytesAt, and these carry the caret, insert and delete logic.

The problem is not wrong behaviour. The helpers are stuck in translation-unit-local namespaces. The master document is growing into a full editor with its own store and views, and it will need to read and edit cells and draw with a scoped font in the same way. Copying these helpers a second time would let the two editors drift apart on double-byte handling. That handling is the fiddly part: a lead byte counts only when its trail is inside the cell, and a lead byte pushed to the last column becomes a blank.

So I'm moving them into a grid-level header, GridCell.h, under kiv::grid. In this file the change is mechanical. I include the header, delete the local FontScope and fileNameOf, and qualify every use as kiv::grid::FontScope and kiv::grid::FileNameOf. I rename to FileNameOf because the other public grid functions already use capitalised names, like SetStatusPaneText. I keep commaCellsOf here because it reads g_KivFieldTable and has no use outside this view. I considered giving Dc its own RAII font method instead. I'm not doing that: a free scope type in the grid layer keeps the platform UI interface as it is, and the tree pane's label redraw keeps its manual select/restore for now.

The shared FontScope must keep the same semantics. It holds the Dc by reference, stores the font returned by selectFont, restores it on destruction, and stays non-copyable. The nested block in RedrawVisibleGyou depends on the font being restored when that block closes. FileNameOf must keep handling both separator kinds and a path with no separator at all, and an empty path should give an empty string.

The editing source changes along with this. MoveCaretBackOneChar, MoveCaretForwardOneChar, InsertCharAtCaret and DeleteCharAtCaret become calls to the shared cell functions. The caller keeps only the view state: the m_FieldFull flag when an insert doesn't fit, and m_IsDbcs, which the forward move now returns through an out-parameter. I need to check that the moved insert still blanks an orphaned lead byte at the cell's end. The moved delete must still shift left and fill with spaces, and it must still do nothing when the caret is outside the field.

Tests can now run on the free functions without a window. FileNameOf should be checked on forward-slash, backslash and bare names. The caret functions need checks at offset 0, at the cell's end, and on a lead byte whose trail falls outside the cell. Insertion needs a check that a pair needing two bytes is refused when only one is left, and that a double-byte character pushed over the end leaves a space behind. For FontScope, a fake Dc can confirm that the original font is selected again after the scope ends.